When a positions file is opened, its list window is placed along the bottom of the frame, over the map. If the file's positions also sit near the bottom of the map, the window covers the very tracks the user wants to see. A click on the map then raises the map window above the list, so the list disappears. The list window should leave its own positions visible where it can, and it should stay above the map when the map is clicked.

Today placeWindow takes the MDI area's viewport rectangle as the region to fill. It sizes the window to a share of that region and moves it to the bottom-left, each further file a step up and right. Nothing checks where the file's positions land on screen. The window is also an ordinary subwindow, so activating the map subwindow with a click stacks the map over it. To fix the first part, once loading finishes and the extent is set, I map each placed row through the canvas's toWindowPoint into the viewport and build a box from those points. If the window covers that box, I try the same rectangle moved to the top of the map area, and I move it there only if the moved rectangle clears the box. I prefer this check over always placing the window at the top, because bottom placement is fine for most files.

I also want the bottom placement to use the map control's rectangle rather than the whole viewport, so the window never covers the toolbar or the lists around it. If the canvas is hidden, or the part of it inside the viewport is narrow (under 320 by 200), I fall back to the full viewport. For the raising problem, I set WindowStaysOnTopHint on the window when it is opened.

The test frames the map so Aurora's positions sit near its bottom. It checks that the window's geometry does not meet the positions' screen box. It then activates the map subwindow and checks that the positions window still comes later among the viewport's children, which means it is stacked above the map, and that it is still visible.